Moving a folder's content into another folder, as happens when projects change location, needs to be all or nothing. If a project holds a link that leads out of the tree, a link that leads nowhere, or a name already taken in the new folder, nothing should move. The origin stays whole, the new folder keeps only what it had, and the error names the offending path. Links that stay inside the moved tree are followed. Hidden entries such as a `.git` folder are not lost, and the user is told the origin could not be removed.

Projects can be moved from one folder to another. The other work in this series treats links out of a project as things to refuse: they are left out of listings, remove and rename do not reach through them, and library insertion names them without copying their targets. The folder move needs the same rule. A move is a copy followed by a delete, and it can fail partway through. When that happens the user ends up with half a tree in each place, or with files from outside the project copied in. I want the tests to fix the contract of `moveDirectoryContents(from, to)`, which returns an error string that is empty on success. The implementation in the directory helpers still needs a look, so it matches this contract.

The rule for links is this. A link whose target lies inside the moved folder is followed, and its content arrives as real files. The test links `Other/qmr/src` into `Demo/qmr/src/other` and expects `other/main.lua` in the new place. A link that leads outside the moved folder, or that leads nowhere, stops the whole move. The error must contain that link's full path, so the user knows what to fix. I check links before any copying because a check made halfway through would already have left debris behind.

Name collisions are the subtle case. If `to/Demo/qmr/src/main.lua` already exists, the move is refused. The destination must then look exactly as it did: `Demo` holds only `qmr`, which holds only `src`, which holds only `main.lua`. So the check for taken names has to happen before any directory is created, or a failed move has to remove only the directories it made itself. Either way, `mine.txt` and the other party's file must survive. On success, content already in the destination, such as `mine.txt`, is kept, and the origin folder disappears.

Hidden entries behave differently. A directory walk that skips hidden files would copy everything visible, delete it, and then try to remove the origin. That last step fails because `Demo/.git/config` is still there. I do not want that file copied quietly or deleted quietly. The agreed outcome is that visible content moves, `from/Demo/qmr` is gone, the hidden file stays in place, and the error names the origin folder so the user knows something remains. This case is not all-or-nothing, and the test comment says so, because the hidden material is not lost.

For the failing cases the test takes a full listing of the origin before the call. It uses `QDirIterator` over all entries, including system entries, so links and dangling links count too. After the call it compares a second listing with the first. The origin must be identical. The destination's top level must hold only `mine.txt`, or `Demo` plus `mine.txt` in the taken case. In the outside-link, dangling-link and taken cases `outside/secret.txt` must still read "secret", which shows that nothing was written or deleted through the outward link.

The data rows cover the spoilers one at a time: none, outside-link, dangling-link, taken, hidden. Each row but the first carries the path, relative to the temp root, that the error text must contain. The test needs `QDirIterator` included at the top. The new slots sit next to the copy tests they resemble. The project-level test for a move stopped by a link out probably relies on this helper's refusal, so the two should agree on the error's wording.